The test sources are wrapped as if the line limit were much narrower than the formatter setting allows. In this test file, calls that fit on one line are broken across two or three lines. Examples are the `column` helper, the empty-table checks in `createsFourDatabases`, the journal-mode comparison and the loop over empty tables in `seedRows`. This makes the tests harder to read, and every later edit risks a formatter-only churn diff. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. The other test and benchmark files should get the same layout.

Today several statements in this file break early. `column` splits its query concatenation before the closing parenthesis and puts `.toString()` on its own line. The `createsFourDatabases` checks on the help and tutorial counts, and the `PRAGMA journal_mode` comparison against "wal", wrap their expected values onto a new line. In `seedRows`, the initializer list of empty table names splits after "DEVOLVIDOS", and the `QCOMPARE` inside the loop pushes `.toInt()` to a separate line. None of this is forced by length. It looks like a narrower manual wrap than the configured column limit. Running the formatter over the file probably reflows all of it, so the file is not stable under formatting.

The fix is to accept the formatter's output rather than hand-tune each spot. Where a call fits on one line, it goes on one line. Where it does not, the formatter's own break style applies. For the tutorial count, that means breaking right after `QCOMPARE(` and keeping the argument pair together. For the loop, the name list breaks after "VANTESCA" and the trailing `0` stays on its own continuation line. I am not reordering tables, changing strings or touching logic. The SQL text, the expected values such as "delete", "wal", synchronous 2 and foreign_keys 0, and the list of empty tables all stay identical. I also leave the comments as they are.

Edge cases are only about semantics surviving the reflow. String literal concatenation in `column` must keep the same pieces in the same order. The SQL split across adjacent literals in the `documentos` query is already formatted and stays as is. The range-for list must keep all ten names.

Other files need the same treatment, such as the recordset, shell, concurrent-desk and benchmark sources, so the whole tree reformats in one pass. That way nobody later sees stray formatting hunks mixed into real work. There is nothing new to test. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave every file untouched. That idempotence is the property worth checking.